The game window can show a board and a rack and offers buttons for put, pass, exchange, yes, no and go, but no real turn is played through it. A move is not checked against the placement rules, no score is counted, a challenge cannot be answered, the computer never takes its turn, and the game never ends. The window should run a full turn cycle: validate and score placed tiles, pass the turn on, handle accept or challenge of a move, let computer players move (with a short pause between turns when no human is playing), and finish the game properly.

Right now GraFrame declares little beyond bitmap loading, painting, mouse handling and one handler per button, plus a single UpdateControls(bool afterAccept). Nothing in the class's interface checks the tiles laid this turn, scores them, moves play to the next player or ends the game. The header also does not include model/gra.h, so the window cannot refer to a Gra, the game model, even though a computer turn has to run against one.

The missing piece is the turn flow, and I want it split into small members rather than packed into the button handlers. Status work comes first: UpdateMoveStatus and UpdateLineAndStatus keep the hint lines, caption, PUT and EXCHANGE and the pending score in step, and SetMenuBarText writes text to the menu bar. Next come the move rules over this turn's tiles: TouchesOldTiles, IsInOneLine, IsWordValid and ScoreWord for one word at a given x, y and direction, and AreAllWordsValid and ScoreMove over the whole move. A comment points to window/zasady.h for these. Then come the phases: ResetTurn, AskAcceptWord and EndAcceptPrompt for the prompt to the other side, ShowGoBar, SubmitMove, Pass and Exchange, and AcceptWord, ChallengeWord and EndGame(int out), where out is the player who went out or -1. With these, OnPassButton and the other handlers can become thin wrappers. I am also declaring drawing members (Redraw, DrawPlansza, DrawStojak, DrawExchangeSlots, DrawLetterPicker, DrawInfo) and TakeBackLastTile, which stay stubs on this branch, so the flow code can call them now.

The computer's turn is a free function, ComputerTurn(Gra*), not a member. It answers the pending move and then plays, exchanges or passes, and that action hands the turn on. A free function can probably run without a full frame. Between two computer turns in a game with no humans there is a pause held in extern int ComputerPauseMs, 50 milliseconds by default. Tests can set it to 0 instead of waiting on a timer. CopyMessage writes text, with its NUL, over the start of a 100-byte message line. The definitions, the event table and zasady.h still have to be written or checked so they match these declarations.

Tests should fix the rule checks: a first move without contact, tiles off one line, a word with a gap, cross-words that score or fail. They should also check that passing and exchanging hand the turn on, that a challenge undoes the move, that EndGame handles both out == -1 and a player going out, and that ComputerTurn always ends by giving the turn away with ComputerPauseMs set to 0.